Writing light back as encoded half floats is slow. Every pair of texels goes through a general signed power before it is rounded to halves, yet the result only needs half-float precision. The odd last texel of a row also takes a separate scalar path. The kernels are moving to work on eight texels at a time as planes, and they need to encode eight values of light in one step. I want the encode-and-store path to be markedly cheaper while still giving the correctly rounded half wherever precision allows. Alpha must still be stored unencoded, and every texel of a row, the odd last one included, must be encoded the same way.

Today store_encoded_halves takes two texels in a __m256 and raises the colour lanes with fast::signed_pow(light, inverse_gamma). It blends the original alpha back in with mask 0b10001000 and converts to halves with _mm256_cvtps_ph. write_encoded runs that over pairs. When one texel is left over it calls to_encoded on it and then store_half4, which is a separate encoder that may not round the same way. The general power is the cost here. It computes a full-precision float power for an arbitrary exponent, and then rounding to a half throws away most of those bits.

The exponent is not arbitrary. inverse_gamma is 1/2.2, and that equals exactly 5/11. For |v| = 2^(e−127)·m with m in [1, 2), I write 5e = 11q + r. The power then splits into three parts: a whole power of two, 2^(q−57), which I can add straight into the exponent bits; one of eleven fixed factors 2^((r−8)/11); and m^(5/11) on a narrow interval. I compute that last part as a degree-7 Chebyshev fit in m − 1.5, with coefficients in Horner form, so a run of fused multiply-adds does the work. The eleven factors go into a 16-float table that I build once. I load it as two registers and pick from them with permutevar8x32, and bit 3 of r chooses between the two halves through blendv. For q, I divide by 11 with a multiply by 5958 and a shift by 16, which is exact for every exponent. I still need to check that in a test across all 256 exponents, because n = 5e only goes up to 1275. The combined error stays near 2.5e-7, against a half step of about 4.9e-4. So the result rounds to the correct half everywhere except where the true power sits that close to a rounding boundary, and I state that limit in the comment.

I keep a plain eight-lane encode beside this, still built on signed_pow. The plane kernels, such as the print step that encodes luminance and clamps it to [0, 1], need float tones rather than halves. The fast path is only worth having where the output is halves anyway.

The edge cases come from how I take the magnitude. I clear the sign with andnot and then take MAXPS against zero. MAXPS returns its second operand when the first is NaN, so NaN becomes 0. Values below 2^-126 have e = 0, which gives a power near 2^-57.7, and that rounds to ±0 in a half. Infinities, and anything past the largest half, come out as infinity. I restore the sign by OR-ing the original sign bit back in. Alpha never goes through the power. I convert the untouched input to halves as well and blend the two 16-bit results with _mm_blend_epi16 using mask 0b10001000, which keeps halves 3 and 7 from the plain conversion.

For the tail, I zero-extend the single texel into a 256-bit register and run it through store_encoded_halves into a 16-byte stack buffer. Then I copy the first 8 bytes out. That removes the separate to_encoded plus store_half4 path, so odd and even texels are encoded identically. The header probably needs includes for std::array, std::exp2 and std::memcpy. I also need to confirm that the compiler accepts the table's initialiser at compile time. Other callers of to_encoded deserve a look before it is touched.

A test should compare encode_to_halves against the correctly rounded half of sign(v)·|v|^(5/11) computed in double, over a dense sweep of floats of both signs. It should allow mismatches only where the exact power lies within about 2.5e-7 of a rounding boundary. It should pin NaN to 0, subnormals to signed zero, infinities and overflow to infinity, and alpha to its plain conversion. It should also check that a row of odd length writes the same bytes for its last texel as the pair path would.